The OpenGL back end of the Direct3D 9 layer ignores D3DRS_FOGTABLEMODE. Games that use per-pixel table fog, with or without a pixel shader below version 3.0, draw unfogged. There is also no check that copying between swap chains on the GPU gives the same bytes as the CPU path. I want table fog honoured the way Direct3D 9 defines it. It should take priority over vertex fog. It should use the pixel's z under a non-W-friendly projection and eye depth otherwise. It should also apply to ps_2_0 output. Conformance tests should pin this down, along with StretchRect plus Present between swap chains.

Today the fixed-function key builder looks only at D3DRS_FOGVERTEXMODE when fog is enabled. It picks the vertex fog formula, or it falls back to specular alpha when the vertex is transformed or the mode is out of range. D3DRS_FOGTABLEMODE is never read. An application that sets table fog, which Direct3D says overrides vertex fog, gets vertex fog or none. In the shader generator, the linear, exp and exp2 formulas are written inline in the vertex source. They work on a depth that is either P.z or length(P).

The key builder needs to check table mode first. When the table mode is in the range D3DFOG_EXP to D3DFOG_LINEAR, table fog wins. The key then records the table mode and whether the projection is W-friendly. I plan to judge that from projection _34 being non-zero. That is a simple test that matches the usual perspective shape. The vertex stage then only has to pass the eye depth along, using gl_Position.w in a new fog case. The pixel stage computes the factor from either that depth or the fragment's z. The three formulas should live in one helper that takes a depth expression, so vertex and pixel fog share them rather than drifting apart. Pixel shaders below 3.0 must be fogged too, so their translated output needs the same tail. That path still needs a look on the shader translation side.

One edge case is linear fog with start equal to end, which must not divide by zero. The shared formula already guards it by yielding 1.0. Another is the vertex mode being left at D3DFOG_EXP while table mode is set. The test sets exactly that to prove table fog wins.

The test needs to pin down three things. First, under the identity projection the fog distance is the pixel's z. I draw a quad at z 0.4 with start 0.2, end 0.8 and density 0.5. Each of linear, exp and exp2 must match the closed-form value within a small tolerance. Second, the same three cases must give the same results through an assembled ps_2_0 that outputs white. That needs d3dx9shader for D3DXAssembleShader. Third, with a projection whose _34 is 1 and _33 is 0.5, a quad at camera z 2 should produce linear fog from eye depth. With start 0.5 and end 3, the factor is 0.4. The fog colour is blue, so the expected colour is (f, f, 1).

Separately, I want a test that copies between swap chains. It checks that the GPU route gives the same bytes as the CPU copies. I paint quadrants once with ColorFill (the CPU) and once with rectangle Clears (the GPU). Each time I StretchRect a sub-rectangle of the back buffer into a 13 by 7 additional chain's back buffer with point filtering, Present that chain, and read it back. The two reads must be equal. The first pixel must be red and the last must be grey, which also confirms the stretch's orientation.

That test needs a fixture helper to create an owned additional swap chain and return its back buffer. The front-buffer readback in the present test is worth moving into a shared helper that returns a vector and its width. That makes the present test shorter and lets other tests reuse it.